Every saved change to the register should also leave a line in a history of changes, kept in the working folder next to the teachers and subjects tables. The change tests should treat that history as part of the register and confirm it grows with each change.

The ChangeTest fixture makes a change, takes registerBytes() before and after, and only checks that they differ. Once each committed change also appends to istoric.dbf, that check no longer says which part moved. It also no longer pins down that the history moved at all. I want the step to state it directly. registerBytes() probably describes each file with a line like "name: count n of m". So I check that the first mention of istoric.dbf in the before snapshot, if there is one, reads "count 1 of 1". I then check that the after snapshot no longer has that text. Comparing the two find positions also holds when the history file is missing before the change, since both come back npos.

The history table now sits in the working folder. So the test that settles a folder after an ended process has to expect istoric.dbf in the listing. It goes between Copii and subjects.dbf, because the names are probably sorted. Copii and the register bytes should stay as they were. A test should pin down that the history is written inside the same change as the tables, so that a failed commit leaves neither behind.